The TubiHard test that checks "no verdict without the required wall" is stricter than the sheet itself. For every failing input it expects column V of row 9 on the calculation sheet to be empty. When the divisor in U on the series sheet is 0, though, V still gets a value. Also, an allowance of 1e308 in Q probably does not make V fail at all. The test should keep requiring an empty verdict in W for every case. It should expect an empty V only where V's own step actually fails, so that it checks real behaviour.

The test loops over cases that break one input on the calculation or series sheet, for rows 9 and 10. It runs CalcolaTubiHard and checks that W is empty. On row 9 it also checks that V is empty; on row 10 it checks that row 9 still reads "Spess. OK". The V check assumes that every broken input leaves V empty, and that is not true for all of them. With U at 0 the step that fills U fails, but V still comes out: it rests on the empty U and gives -1.11 × B plus the allowance. W still has no wall to judge by, so the verdict stays empty. That is the behaviour we want, and the test is what is wrong.

I add a flag, vVuota, to CasoSenzaParete. It is true when V's own step fails and false when only a step V depends on fails. Row 9 then compares whether V is empty against that flag. Only the divisor case sets it to false, and a comment gives the formula V takes there. I considered dropping the V check, but that would stop pinning down that the other cases really leave V empty.

The allowance case needs a bigger value. Probably 1e308 added to the rest of V's sum stays below the largest double, so V stays finite and is not empty. A value of 1.7e308 should push the sum past the top and make V fail, which is what the case means to test. I rename the case label to match. The W assertion and the row-10 carry-over check do not change, so each case still proves that no verdict appears. Whether V's own step fails for the other seven inputs is something I should check by running the test, not assume.